A few lines in the Java check test helper, and in the test that uses it, run past the project's column limit. That makes them stick out when the code is put through the formatter. Rewrap them to the project's line-length style so a formatter run produces no diff. Behaviour must not change.

Two helpers have single long lines. The `parse` helper builds its java command, with the classpath set to `QN_JAVA_CHECK_DIR` and the `JavaSyntaxCheck` class name. The `compile_against_stub` signature also sits on one line, with both of its parameters. Both run past the column limit, and so does the call to `compile_against_stub` in the class-kind test. That test also packs several kind entries onto each line of its table and nests a method-header call. This is layout drift only, and nothing in the logic is wrong.

I only rewrap. The command string is broken after the assignment, and the second parameter is aligned under the first. The string concatenation, the quoting through `detail::quoted` and the order of arguments all stay exactly the same. The test's kinds table goes to one entry per line, as the formatter prefers. No new test is needed. The existing parse and compile test should still pass unchanged, which confirms the commands come out identical.